When the editor is started with a file name that is not valid UTF-8, such as a Latin-1 "café" name, the name is turned into replacement characters. The file then cannot be opened or saved under its real name. Command-line names should keep their exact bytes.

Today `FileName` converts each argument with `QFile::decodeName`. For bytes that are not valid UTF-8 this is lossy: they become U+FFFD, so the editor later looks for a file that does not exist. The file I/O layer now has a lossless pair of conversions. Each stray byte maps to U+DC80..U+DCFF and back, and the write paths (`NativePath`) already encode with it. So the command line should decode with `FileNameFromBytes` and not with Qt's conversion, and the `FileName` comment should say why.

`TakeFiles` also calls `QFileInfo::exists` on the first word, to decide whether a split name should be joined again. If I hand it an escaped QString, Qt would encode the lone surrogates its own way, probably not as the original bytes. So I first turn the word back into bytes with `FileNameBytes`, then decode those for Qt with `QFile::decodeName`. For a plain UTF-8 first word that gives back the same text as today. For a first word with stray bytes, Qt's decoding is lossy again, so that existence check probably still misses. It needs a look, or a native stat on the bytes.

A test should start the editor with a Latin-1 argument and check that `fileName` turns back into the same bytes through `FileNameBytes`. It should also check that UTF-8 and split-name arguments behave as before.